Hierarchical analyses build each row's label (the dimension's plural name for a root, otherwise the component's code and text) only inside the indented label cell. The components analysis now needs that same label without the indent for its XML result and web page. Also, a component with no code currently gets a label that starts with a stray blank. The label should be available on its own and joined cleanly.

Right now AppendLevelRowCells pushes the 1-based level cell. It then builds a String that has two blanks per depth, followed by either the plural dimension name from DimensionPluralName for a root, or the code and text. The text is always preceded by a blank, so a component whose code is null ends up with a leading space. This label logic cannot be reached from outside the cell, so the components XML writer and web page would have to copy it, and the copies would drift apart.

I'll pull it out into a free function, LevelRowLabel(const Base&, const LevelRow&), declared in the header. It returns a std::string, and it returns an empty string when ComponentAt gives null. It adds the blank only when both code and text are present. AppendLevelRowCells then becomes a std::string of 2·depth blanks plus that label, which keeps the indented cell's look. The one change in output is the dropped stray blank. The header needs <string>. Tests should check a root row (plural name), a code-and-text row such as "1910 Cash", and a text-only component with no leading blank.